The tests still speak in Qt strings wherever they touch the text-drawing side of the windows: panel text, progress message lines, the volume-percentage label and text measurement. That side is meant to work with plain UTF-8 std::string, not QString. The tests should compare and measure with ordinary std::string so they track that interface. They should only convert to QString where a Qt widget is really involved.

Right now this test file builds QStrings from UTF-8 to check volumePercentageText, and it copies each ProgressMessages line's text straight into a std::vector<QString>. It also passes QStringLiteral("A") to the box's TextHeight. The text panels, message lines and box measurement probably now carry std::string. If so, those comparisons fail to compile or compare mismatched types. The sibling window tests have the same problem with their panel text checks. I want the expectations to use the type the code really exposes. So the percentage check compares against std::string(GetParam().text), and TextHeight gets a plain "A".

For printedTexts I keep the vector as QString and convert each line with QString::fromStdString. That way the later comparisons in this file, which probably still use QString literals, do not all need rewriting. Swapping the vector to std::string would spread the edit for no gain. The non-ASCII Japanese literals are the edge case here. std::string compares raw UTF-8 bytes, so the source literals must stay UTF-8, as they already are. The tests should still pin the exact text and the piston bound. That bound is that each line's yShare times the box height, plus one line's height, stays below piston_px.